Two behaviours of the main window are wrong or unchecked. A click on the save button while a long save is still running gets carried out once the save ends, so a second save dialog opens that nobody asked for. Input made during the work should simply be dropped. Also, when recomputing the result fails for lack of picture memory, the window should not keep showing a stale result. It should clear the result, disable the save button, show the plain ground where the result was, and report the failure once after the drop completes.

The window's tests already drive drops onto the canvases (`drop`, `file`, `solid`, `garbage`), the save button (`click`, `buttonEnabled`), queued dialog handlers (`whenDialogOpens`, `save`, `cancel`) and the collected `reports`. Long work such as a save yields to the event loop through background_task, and that is how a click can get in mid-save. The background task code is gaining a filter that drops the user's input during a yield and a `whenWorkIsOver` hook. I want both outcomes pinned in this file so they cannot regress.

For the save test I need a save long enough to reach a yield point. A 4000 by 3000 picture filled with a translucent colour should do it. I queue two dialog handlers: the first saves and the second cancels. A second dialog can only open if the stray click survived, and counting `dialogs` catches that. A 1 ms `QTimer` waits until `background_task::yielding()` is true, then clicks the button once. I send the click through `QTest::mouseClick` on the top widget's `windowHandle()`, not on the widget itself, so that it arrives the way real platform input does and passes through the application-level filter. That needs `QWindow`. Clicking the widget directly might bypass the path under test.

The test must not pass vacuously. If no events ran during the save, nothing was tested, so I assert `clickedDuringSave` with a message saying so. After the save I wait 100 ms with `qWait`, because the failure I fear is a click replayed later, not one acted on at once. I also check that the saved file has the full 4000 by 3000 size, which confirms the first save finished intact despite the interruption.

For the memory test I need pictures held outside the window that leave almost nothing of the picture budget. The helper loops on `memoryBudget()` minus `heldBytes()`. It stops when under 192 KiB remain, which is less than the 256 KiB a 256 by 256 picture takes. Each chunk is capped at `MaximumSide` squared pixels and at a quarter of what is left, minus 16384 for overhead. The height is rounded up and the width is `pixels / height`, so a chunk never exceeds the pixel count. Before filling I assert that the budget is below 2^42. On a machine with an absurd budget the loop would allocate for far too long.

The test itself starts from a real result and an enabled button, then fills memory. It then drops garbage on the black canvas: the drop takes nothing but still triggers a recompute, which has to fail. I release the held pictures before `processEvents`, since the report is probably posted to show once the drop returns. Then I check four things. The result `alphapicture` is nil. The button is disabled. The grabbed content at the result area, 526+120 by 14+80, is the ground's grey 128. Exactly one report starts with "OutOfMemoryException: The result could not be computed: There is not enough memory".

The pixel offset and the exact report wording must match what the window actually draws and says. I still need to check these against the window code rather than assume them. If the failure is reported more than once, the size check on `reports` will show it.